Resizing a graph window whose drawing is slow to replay is sluggish. Every resize step replays the whole list on the UI thread before the window can repaint. Panning a slow drawing has the same problem: each due replay runs on the UI thread, so the mouse stalls while it runs.

Resizing and panning should stay responsive. Until a fresh replay is ready, the last picture should stay on screen, moved or scaled to where the current view puts it. Drawings that replay quickly should still redraw at the new size straight away. Copying the picture, which can take a while, should show a busy cursor.

Today the paint handler replays whenever the picture is stale or its pixel size differs from the paint box's size times the device pixel ratio. Any resize therefore replays the whole list synchronously in ReplayInBands on the UI thread, once per resize event. Panning keeps a mouse offset in PanPicture and draws the old picture shifted with DrawMoved. When UntilReplay says a replay is due, ShowPanStep calls Invalidate, the picture goes stale, and the next paint replays on the UI thread again. For a heavy list both cases freeze input for the length of a replay.

The offset model can't describe a resize: a fitted view rescales as well as shifts. So I stop tracking mouse offsets. I keep the view the picture was replayed at, PictureView, beside the picture and compare it with CurrentView(). PlacePicture turns the two views into a placement, and DrawPlaced draws the image there. An unscaled placement copies device pixels as before. A scaled one draws the image clipped to the covered rect. Either way the rest of the area is filled white. The paint handler then replays only when the picture is stale, null, or at a different device pixel ratio, and no longer merely because the size changed.

The replays that are deferred should not block either, so they go to ReplayJob on a thread of its own. ScheduleReplay asks PanPicture how long to wait. It does nothing when no replay is needed, when a job is running (its end calls ScheduleReplay again), when the picture is stale anyway, or when the box is empty. Otherwise it arms the timer, clamped to kUnbounded, or starts the job now. PictureReplayed takes the image, view and costs of a finished job and repaints. A dropped job leaves the picture as it is.

PanPicture becomes a counter of moves against replays. The wait now grows with the last replay's duration, at least twice what it took, so a slow picture is not replayed back to back. A release makes the replay due at once. On resize, a picture that replayed within the quick threshold is simply marked stale and redrawn at once. A slower one counts as a move and waits its turn.

Several things have to change along with this. Invalidate during a pan now counts a move and schedules a replay instead of going stale. Outside a pan it skips the stale flag when the picture already shows the current size and view, which covers a click without a move. A synchronous ReplayPicture must drop any running job, because it shows a later view. The job reads the list, so the view gets a ListChanging hook that waits for the job before a rebuild and marks the picture stale. Job is declared after Window so it ends before the list goes. The paint box needs a resizeEvent that forwards to PaintBox1Resize. CopyPicture gets a WaitCursor. Scaled pictures can have a device pixel ratio below one, and there Qt's band clipping leaves parts out. ReplayInBands therefore uses a single band in that case.

Tests should pin down that banded replays match a single-thread replay pixel for pixel at several device pixel ratios, including below one, with costs steering the band edges. PanPicture's scheduling also deserves tests: nothing is due when the picture is not behind, a release makes a replay due at once, a quick picture reports that a resize can redraw at once, and the wait after a slow replay is at least twice its duration.